The bridge emulator's header no longer describes what it does. It does not say that "unplug=N" tells the host about the departure the way "leave" does, that construction can fail because the log file cannot be opened for appending, or that Log() returns a copy rather than a live view. Test authors read these comments to set expectations, so the comments should match the real behaviour.

Today the unplugAfter comment only says the bridge leaves the bus after N transfers, with 0 meaning never. The constructor comment lists only an image that cannot be opened for update as a reason for std::runtime_error. The logging comment says transfers and bus events are kept only while logging is enabled, but not what Log() hands back. The behaviour around a log file being opened for appending and unplug raising the same notice as "leave" probably lives in the implementation. I still need to check that the constructor really throws for the log file and that the unplug path fires the callback registered through OnDeparture. Only then should the comments claim it.

I am changing comments only, with no new API. The three facts belong next to the option, the constructor and the accessors, where readers look for them. Tests should pin down the same three things. Unplug=N should invoke the departure callback once, exactly as leave does, and unplug=0 should never invoke it. An unopenable log path should make construction throw std::runtime_error. A log obtained from Log() should stay unchanged after later transfers, which shows it is a copy.